A BMP image encoder writing to a device file keeps the whole image in memory as 24-bit pixels and writes the file only at a successful EndSink. Large images therefore cost a full in-memory copy. Rows should instead reach the file as they are pushed, with the header written last.

Today the file object in this header offers position-based write, flush, ioControl and fd(), but no write at a given offset. The encoder's storeRows converts every pushed row into image_.pixels, and writeFile encodes the whole buffer at EndSink. For BMP that copy is wasted, because each row's place in the file is known from the width and height alone. I want the encoder to write a pushed row's pixels, padding and all, straight to that offset. That needs a positional gathered write on FileObject: a span of iovec pieces written in sequence from an offset, leaving position_ untouched, since rows arrive in any order. I prefer pwritev over looping write with seeks because it keeps the handle's position intact and cuts the number of host calls.

The edge cases come from the host. Spans longer than IOV_MAX have to be split into batches. EINTR means retry. A short write must advance past the pieces already done and trim the partly written one. A zero-byte write is reported as ERROR_DISK_FULL. The method checks the GENERIC_WRITE grant and takes the mutex. It returns false, with the last error set, unless every byte reached the file. Tests should cover a write with more pieces than IOV_MAX, a simulated short write, an unchanged handle position afterwards, and a refused write on a read-only handle.